Cities imported from EnergyPlus weather files can be outside Brazil. Today the city index keeps no time zone, so solar time for every city is reckoned from the UTC-3 meridian. The index should record each city's standard time zone when the source gives one. Lines without a time zone must still load as before.

Right now parseCityIndex reads the first five comma fields of each line into a CityIndexEntry and ignores anything after them. A line with fewer than five fields throws FormatError. Nothing carries a time zone, so any caller has to assume the 45° west meridian. I plan to read a sixth field, parse it with math::parseNumber, and store it in the entry as an optional. Older index files have no sixth field. Other writers might put something unrelated there, so I drop any value that does not parse or falls outside -12 to 14. Such lines still load with no time zone and do not throw. A small helper, standardMeridianDegWest, turns the optional into degrees west: -15 times the zone when there is one, and 45 otherwise. This keeps the UTC-3 fallback in a single place.

Several other places need to follow. The header struct needs the new member, defaulting to nullopt. The EPW import has to write the sixth field. The form's city lists need a parallel list of time zones so they stay aligned with the cities. Tests should cover these cases: a five-field line gives no zone, a valid sixth field is kept, a zone of 15 or text like "abc" gives no zone, and a seventh field is ignored. The helper should return 45 for nullopt and, for example, 75 for -5. The test for the bundled index also changes, because it now has more lines.